The config editor is slow on large files. Every format change or edit makes it lay out everything below that point again, and loading lays out the whole file. The editor should lay out only the lines in view, so that big configs stay responsive. Paragraph alignment (left, centre, right) must keep working.

RichEdit derives from QTextEdit today. Its document lays out the whole text, and any change relays out everything below the change. That is why applyCharFormat skips no-op changes and LoadPlainText builds a fresh document. QPlainTextEdit lays out only the visible lines, but its stock layout ignores paragraph alignment, and the editor offers setSelAlignment. So I will base RichEdit on QPlainTextEdit and give it a document whose layout honours each block's alignment against the viewport width. The same document factory must serve both the constructor and LoadPlainText's fresh document, or alignment would disappear after a load. setAcceptRichText does not exist on QPlainTextEdit, and pastes already go through canInsertFromMimeData. The keyPressEvent calls must name the new base class, and the textChanged connections in frmChild and the tests must name RichEdit.

The tricky edge is a line wider than the view. Centring it would push its start off to the left where scrolling can't reach, so it should start at the margin. Alignment also has to follow resizes. A test should place a short line and an overlong line under each alignment, allowing a couple of pixels' tolerance. It should check that the long line starts at the margin, and that widening the view by 200 shifts a centred line by 100 and a right-aligned line by 200.